When the operator starts an LE (a Normal Start, START of a timed run, the hardware tests' Start), the LE gets its run command 1 at once, before the start's checks. The checks are that the port is open, the LE is identified and it is in phase 0. If they then refuse the start, the LE is already running with no read behind it. The operator is not told. LE1's light restart has the same order. The 1 should go only once those checks pass. A refused operator click should change nothing and be reported clearly, even when other windows are open.

Today an operator start gives the 1 first and checks afterwards. OperationDuration::demarrerUn calls runByOperator(start, j) and then LectParamStampLE(start, j + 1, fin). Only the click inside LectParamStampLE checks the port, IdentTrameLE == 123, PhaseLE == 0 and the gate. A refusal there leaves a 1 that nothing reads. ControleLumiereLE1's restart has the same gap: it calls commandRun(0) and then LectParamStampLE(1, ...).

I want the 1 given from inside the click, once its checks have passed. StartUnit::click will take a runAtClick callback and record ranAtClick. That way a superseding start takes the 1 over and a Cancel is not mistaken for a stop. Checking first in every caller and then keeping the old sequence would leave a window between the check and the click. Putting it in the unit keeps one order everywhere.

RunControl::runAndRead(start, j, cycle, fin) first asks refusedAndTold(j). It then calls startByOperator so that the start it supersedes knows it. Its callback calls operatorStartNow and newRun. The plain runAndRead(j, fin) gives commandRun(j) for the automatic restart, whose fin must now return early on Refused so that ArretAutoLumiere stays as it is. Operator starts skip the gate check, since they open the gate themselves; StartUnit::accepts takes the source for that.

refusedAndTold is public, exported as startRefusedAndTold. OperationDuration can then refuse before it fills a slot or recolours its rows. It treats an index outside 0..7 as refused and, for a closed port, notes the refusal through noteRefusal. It writes runtexts::startRefusedText to the error list and shows a box after the operation, because other windows may cover that list. The header's Cycle enum moves above its new use.

Tests should pin these down. A refused operator click gives no 1, leaves the timed-run window unchanged, and shows one error line and one box. An accepted click gives its 1 and reads. A refused light restart does nothing and lets a later check try again. A superseding start keeps the earlier click's 1.